Downloads from the sample servers fetch from one fixed URL. When that server is down or answers with its own page instead of the file, the download fails or leaves a bogus installer behind. Fetching should fall back to other servers and accept only a usable file.

Right now DownloadFile takes a single url plus non-const references for path and label. It calls fetchToFile once, and if that fails it logs the error and shows the failure box. It returns nothing, so callers such as DriverDownloadForm::dl_Click set m_state.downloadUrl themselves and carry on blind. A server that replies 200 with a page of its own counts as success, and that junk file then gets handed to the installer. So DownloadFile should take a QStringList of candidate URLs and try them in turn. Each try gets logged and recorded in m_state.downloadUrl. The file is accepted only when the transfer completes and a `usable` predicate approves it. A rejected file is deleted, and the failure box appears once, after every URL has been tried. It returns a bool. The check is a std::function, which lets the driver pass a static isWindowsProgram that looks for "MZ", while characters can probably use ProcessStarter::isCharacterInstaller.

Callers also need updating. The driver form builds its list through serverUrls, and the character form needs the same treatment. The form's layout should be re-activated once the clip starts. A loopback test should pin down several things: that a refused port falls through to the next URL, that a 404 or a wrong body leaves no file behind, that a good file returns true, and that the failure box is shown exactly once.